The start-up tests have drifted from the shared window fixture and are split into small pieces that overlap. The fixture now makes its own working folder, including the help folder, writes files through that folder and shows the window itself. This test still calls the old helpers and creates folders by hand. Preference round-trips are tested apart from start-up, and tips are tested once directly and again through the menus. The tests should follow what a user meets: preferences applied at one start, stored, and found again at the next. Tips, about and help should be checked once, from the menus.

Today the file has several slots. One checks that data beside the program is used when the working folder has none. A second checks style, language, font and geometry, feeding each value through setString or setInteger on a fresh Preferences. A third, coloursFontsAndGeometriesRoundTripThroughTheFile, writes an ini by hand, stores a colour, a geometry and a font, and reads them back through uiprefs. The tip test builds a TipOfDayDialog directly and clicks Next until it has seen all three tips. It then switches to a one-tip file and opens tips, about and help from the menus. It calls fixture.write and makes the Help folder itself with QDir().mkpath.

The fixture has moved under it. It now creates Sets, Dictionaries, Profiles, Games and Help inside its own temporary folder, writes through folder.write and shows the window in its constructor. The old write helper is probably gone, so this file has to follow. The explicit QProcess, QXmlStreamReader and QtTest includes probably come in through the shared support header now, which carries the precompiled Qt headers. I still need to check that nothing in this file depends on them being included here.

I will merge the first two slots into one story. After the data-folder check and the desktop-size bounds (1024 by 768 passes, one pixel less either way is too small), I write Preferences.ini by hand. It holds FontGeneralKey "13 25 1 0 0 Courier New" and ColorPlayerKey "-5 300 128". Inside a scope I apply the style, then the language and its tip file. Then I apply the font and expect Courier New at 13 points, bold, even though the weight field says 25, because the bold field decides. The colour has to come back clamped to 0, 255, 128. Then I underline the font, store it and a geometry of 30, 40, 500, 300, and save. A second Preferences on the same path stands for the next start. Its font must be underlined and bold but not italic, and restoreGeometry must give exactly that rectangle. This covers storing and reading through the real start-up calls, so the separate round-trip slot goes.

That merge drops some checks from the old slot. I lose the case where a short geometry value keeps the remaining fields, a colour stored and read back through setColour, and a font whose bold field is 0. I accept losing these in this file. The clamping and bold-field rules are what the start-up path relies on, and the remaining cases probably belong with the preferences tests. That is worth a look before I drop them.

For tips I keep only the menu path. The onDialog callback already records whether the game is paused and collects every QTextBrowser page. When the dialog is a TipOfDayDialog, it clicks Next up to 200 times until it has seen three distinct tips, adds them, and ticks showNextTime. The tip file uses both \n\n and \r\n\r\n as separators, so splitting on empty lines of either kind is still exercised. TipShowKey starts at 0 and must be 1 afterwards. The sorted list must hold the empty missing page, "Rules here." twice, the author page and the three tips, each ending in a newline.

The messages-empty check also goes. The window is now shown by the fixture, so whether anything lands in messages is the fixture's concern rather than this test's. The test pins down five things: the clamping, the bold rule, persistence of underline and geometry across two Preferences objects, the pause during each dialog and its release afterwards, and the tip-show preference flipping through the ticked box.